The image codec layer still uses CxImage-style names for its format ids, its file classes and its limits, even though the rest of the layer is named after CBaseImage. That leaves the code with two naming schemes. Callers and tests should use one consistent codec naming scheme, so the layer reads as a single piece.

This file maps our image types to codec format ids in CodecFormatForType. JPG, GIF and PNG get their own ids and anything else gets the unknown id. LoadViaCodec passes the unknown id to CBaseImage::Load so the codec detects the format itself. All of these use the CXIMAGE_FORMAT_* enumerators. The header defines them in ENUM_CXIMAGE_FORMATS, next to CMAX_IMAGE_FORMATS and CXIMAGE_MAX_MEMORY. The file classes are CxFile, CxMemFile and CxIOFile. I am moving all of them to CODEC_-prefixed and CCodec-prefixed names so they match CBaseImage. Here I only need to swap in the renamed enumerators. The numeric values stay the same, so the mapping does not change.

I am renaming outright rather than keeping the old names as aliases. Aliases would keep both schemes alive, and the point is to end up with one. So every user has to change at the same time: the unit tests for the mem and IO files, the dispatch tests and the Qt interop tests. Other format classes, for example the ones the header comment names CxImageBMP, probably need the same sweep, so I should grep for leftover CXIMAGE and Cx identifiers. No new test is needed. The existing suites are enough once they build and pass under the new names.